The Output File channel dialog needs a Browse button test that matches the settings dialogs' tests. Browse should ask for a text file using the channel's own filter. A name typed without an extension should get ".txt", go into the file field, and become the selected channel's file name. The test code that answers a file dialog should be shared, not copied into each test file.

The settings dialogs test file has its own FileQuestion struct and AnswerFileQuestion helper. The helper waits for the other dialog on the thread, pauses 300 ms, and reads the title and the first entry of the filter combo (0x470). It types the name into edit 0x480, or 0x47C as a fallback, posts IDOK, and polls until the box is gone. The new channel dialog test needs exactly this: it clicks IDC_CHANNEL_BROWSE, answers the question, and reads IDC_CHANNEL_FILE. A second copy in the channel test file would drift. So I move the struct and helper into the shared dialog-driver header, which the channel test now includes. It sits next to WaitForOtherDialog, which it calls. Because several test files include that header, the helper has to be inline or otherwise header-safe. I still need to check that the settings test includes the header and compiles unchanged.

The channel test should pin down three things. The filter's first entry must read "Text files (*.txt)". The field must end up as the typed name plus ".txt". The selected output channel's fileName must match after OK. The test then removes the created file. On the product side, the browse work probably goes through the shared RunFileDialog, so the default extension gets applied there.